Opening a tree file that nests very deeply, tens of thousands of levels, can crash the tree window once its items are expanded. A tree file with one enormous line, megabytes long, can freeze the window. Both kinds of file should open and expand without trouble. The view may show only part of such a tree, or only the start of such a line. The tree itself must stay whole, though: saving it afterwards writes back every level and every character as read. Closing the window must still free the tree.

Today the model hands the view every child of every node, so a tree read from a file is shown at its full depth. The view lays out expanded nodes by recursion, one call per level, so a tree tens of thousands of levels deep overflows the stack. toTree's deep copy has the same weakness. It is a recursive lambda calling itself once per level, so saving such a tree could overflow the stack too. As for long text, data returns the node's whole text for DisplayRole. The view lays out that whole string every time it paints or measures the row, which with a multi-megabyte line is what freezes it.

I'll cap what the model reports rather than changing the tree. In rowCount, for the m_root case, a node whose level + 1 is not below a ShownLevels constant of 1000 reports no children. Those nodes stay in the tree but the view never reaches them. In data, DisplayRole returns the first 1000 characters plus an ellipsis when the text is longer. textAt keeps returning the full text, so saving is unaffected. The category branch of rowCount stays as it is, since it has only two levels. toTree's copy becomes iterative, using an explicit vector of (source, target) pairs. The order in which children are copied changes, but each is still appended to its own parent through addChild, so sibling order is kept. Freeing a deep tree probably recurses through the unique_ptr children; that still needs a look elsewhere.

Tests should build a 35,000-level chain, expand all, and check that exactly 1000 levels are shown and open. They should also check that collapse works, that toTree still reaches level 34,999, and that freeing the window works. For text, a five-million-character line should display as 1001 characters ending in the ellipsis. textAt should still give the full length, and writing the tree should reproduce the file byte for byte.